When the radar index file on disk is unreadable, or was written with a schema version this build does not know, the app renames it aside and starts with an empty index. Today the radar screen does not say so. The user should be told once, for that run, which file was moved and why.

RadarScreen's constructor builds a vertical stack: the bar, then the coverage banner, then the content layout. Nothing in it reflects an index that the store's open had to replace. The index now records this as an optional SetAside, which holds a reason (spoiled or unknownVersion), the file's new path, and a detail string. The store exposes that through indexSetAside(), and radarSetAsideLine() turns it into localized text or none. So the screen only has to ask once at construction and show the line.

I place a small muted label, 12pt and regular weight, between the banner and the content. It is not folded into the banner, because the banner is about coverage while this is a one-time notice for the run. I give it the object name "radar-index-set-aside" so tests can find it. When there is no line I hide the label rather than leave it empty. The header needs the new KitText member. Tests should cover three cases: the label is hidden when nothing was set aside, and for each reason the text carries the renamed file's path.